A registry key's write time is stamped from the process-wide shared clock. A clock that a caller binds for the layers below the hand-in of services is ignored. Keys should be stamped by the bound clock while a binding is active, and by the one in place once it ends.

Today writeTime reads platform::Clock::shared().now(). It turns that into a FILETIME count, least significant byte first, and throws when the value falls outside the range. That reaches past whatever the installer binds for the lower layers. A clock handed in through the services therefore never stamps a registry key. The log writer and the environment expansion have the same habit, reading the shared clock and the shared process info directly. I'm moving all three to the BoundServices accessors together, so the layers below the hand-in agree on one source. I could thread a clock parameter through createSubKey and its callers. But the binding is scoped, so writeTime keeps its signature, and the existing range failures and byte order need no change.

The test should bind a ManualClock at 0.5 seconds, together with a FixedProcessInfo, around one createSubKey. Then it creates a second key after the binding ends. The first key must carry the FILETIME for 0.5 seconds past the epoch. The second must carry the stamp from the clock in place. That pins both that the binding is used and that it ends.